A static recordset's cursor, declared outside a transaction, goes on the connection's single reader session. When several such recordsets are open at once they share that session, so one cursor's failure or lifetime can interfere with another's. Each open cursor should get a reader session that it alone uses until it closes.

Today the header comment says a static recordset's cursor, when the connection has no transaction of its own, is declared without HOLD on "the connection's reader session", which reads as one reader per connection. Two static recordsets open together would then share that session and its transaction. A failing query there probably aborts the shared transaction and takes the other open cursor down with it, which breaks the promise that a failure leaves things as they were. The fix is to hand each such cursor its own reader session, held until the cursor closes. After that, a failure or a close only touches the cursor that owns the session.

The documentation has to say this, so I am rewriting the sentence to describe "a reader session of the connection" that the cursor has to itself until it closes. The rest of the comment keeps its meaning. Cursors still stay on their session after the caller begins a transaction. Forward-only cursors still use WITH HOLD on the connection. The pg_reader.h side probably needs a pool, or a way to hand out and take back sessions, and that still needs a look. A test should open two static recordsets outside a transaction, make one fail, and check that the other still fetches. It should also check that closing a cursor frees its session for reuse.